The port configuration window keeps its two timers in members called timer1_ and timer2_. That says nothing about what each one does. One waits a short delay and then applies the "all activated" checkbox to every line. The other re-checks the typed port numbers. Anyone reading the onChange, onClick, onLoad or unload code has to trace back to the constructor to know which is which. The members should have names that say what they are for, and the window should behave exactly as it does now. The other windows' timer members are getting the same treatment.

Today PortWindow builds two timers from the scheduler. timer1_ is created with kAllActivatedDelayMs and its handler calls applyAllActivated. timer2_ is created with kPortCheckMs, its handler calls checkPortNumbers, and it is the only one registered in context.quitTimers. Both are stopped in onUnload. Each text field's onChange starts timer2_, and the Check2 box's onClick starts timer1_. onLoad stops timer1_ and starts timer2_. checkPortNumbers stops timer2_ before writing "0" into an out-of-range field, and applyAllActivated stops timer1_ once it has set every Check1 box. None of this is wrong. The only problem is readability: the numbered member names give no hint of purpose.

I'll rename timer1_ to allActivatedDelay_ and timer2_ to portCheck_. Those names follow the handler each one drives and match the constant it is created with. I'm deliberately not changing the string names "Timer1" and "Timer2" passed to createTimer. Those are form-level identifiers that other code may look up, so the rename stays on the C++ members only. The header declaration has to change too, and I need to check whether anything else touches these members by name. Probably nothing does, since they look private. I'm also keeping the member order, because allActivatedDelay_ and portCheck_ are still initialised in the same sequence after window_, which they depend on through addTimer.

The same renaming is going through the other windows, with names like loadDelay_, layoutTick_, openingDelay_, closeDelay_, minuteTick_, titleTick_ and buttonsTick_. FadecParamWindow now calls input_->focusDelay() instead of timer17(), so that accessor must be renamed in ParamInputDialog as well. I'll keep this window's names in the same descriptive style. One thing to watch is the long initialiser line for allActivatedDelay_, which needs re-wrapping to stay within the formatter's width.

Behaviour must not shift. The quitTimers registration has to stay on the port-check timer alone, and each start and stop call must move with its own timer rather than swap. A swap here would be easy to miss because the two names used to differ by one digit. A test should check that editing a Text1 field leads to the port-number check, that clicking Check2 leads after the delay to every Check1 taking its state, and that typing a port above kMaxTypedPort raises the warning once and resets the field to "0". Existing window tests should pass unchanged.